The sorting benchmarks time sorting large pictures through the keys, moving them within one file system, and opening a folder of many non-picture files. Nothing measures the cost of marking destinations that already hold a file with the picture's name. That work can slow sorting down unnoticed, so it needs its own timed benchmark and target. The benchmark should run by default and be selectable on its own with `--only clash`.

The benchmark main currently runs three benchmarks: sorting, moving and opening. Each is gated on the `--only` value being empty or matching its name. Each builds an options struct from the shared cache folder, plus picture or file counts where relevant. Each returns an optional check, and the result folds into `broken` when the run failed and `missed` when a target was not met, which drives the 0/2/1 exit status. Destination clash marking has no coverage, so a slowdown there would never show up in these runs.

I am adding a fourth benchmark that follows the existing pattern exactly. It lives in its own header beside MoveBench and OpeningBench, with a ClashOptions struct and a runClashBench function writing to std::cout. It gets the same `broken`/`missed` folding, so the exit status keeps its meaning. For now ClashOptions takes only the cache folder. I see no need for a new command-line count, but the header should set a sensible default size. I will run it after the move benchmark and before opening, and update the `--only` help text and the file's header comment to list "clash". The benchmark itself should measure marking against a floor taken in the same run, like the others. When checking it, I want to confirm that `--only clash` runs only this benchmark and that a failed run sets exit status 1.